Desktop notifications from Kestrow carry only the application name, a localized title and a body, so the desktop has no stable way to tell one kind of event from another. A user cannot mute logins while keeping download alerts, and a translated title is no fix. Kestrow should declare a fixed set of notification kinds, tag every event it posts with its kind, and refuse to post under a kind it never declared.

Today every call to notify::Post sends Notify with "Kestrow", the title, the escaped body and an empty hints map. NotifyFinished picks a row by command kind and posts the localized title. Nothing in the message names the event in a language-independent way, and the title cannot serve because it changes with the locale. I'll keep the application name and a list of six stable English names in one place, both queryable. One of them, "Queue Manager tasks finished", has no row in NotifyFinished yet. I'll add a named post that takes one of these names, checks it against the list, and carries it in a vendor "x-" hint inside the hints dictionary, since the Notify arguments already have a slot for that. An unknown name returns false and sends nothing, so a typo cannot quietly create a new kind. Post stays for untagged callers, and both go through one shared sender. Each NotificationRow gains the registered name that NotifyFinished posts under.

Tests now start a notification bus through a shared testenv NotificationService, so the completion test's inline recorder and dbus-daemon setup can move there. The sender should read DBUS_SESSION_BUS_ADDRESS on every send, because the system library keeps the first session address it saw. The new test should check the application name, that the list holds six names with the first and last as expected, and that the unknown name gives false and no call. Every registered name should produce exactly one call with "Kestrow" at argument 0, the title at 3, and the hint at 6. The hint needs qdbus_cast, because the map arrives as a QDBusArgument.